Reflowing a large PDF is slow because the pages' text is taken from the PDF engine on one thread during pagination. Extraction should spread over several threads, one per core by default. Tools and tests need a way to force a single thread, so results stay comparable and reproducible.

Today CFormat_PDF takes the text of each page from the PDF engine and hands it to the viewer for reflow. Its engine document belongs to the window's thread, and the pagination worker opens its own document. Extraction is therefore serialized on that one worker, and the worker is probably the bottleneck on long documents. The plan is for PdfPaginationJob to run several extractor threads. Each opens its own engine document, following the ownership rule the header comment already states for the worker.

I'll give the format a public int, extractors, defaulting to 0, which means one per core. A value of 1 means the worker alone. The setting applies only to paginations started after it changes, so a running job is left alone. The comment needs updating to say the extractors open their own documents. PdfPaginationJob has to receive the count and honour it. A test should paginate the same PDF with 1 and with 0 extractors and check that the text and page breaks are identical.